When a session is recorded, a virtual-key press that arrives without a real key going down (the script's "vkey" event) never makes it into the recorded script. Replaying that recording then drops those presses. Recordings should capture these presses so that replays reproduce the session.

Right now `plat_funnel_message` records only `PLAT_WM_CHAR` and `PLAT_WM_CLOSE`. Key-down messages are left to `plat_funnel_key`, which records the DirectInput code along with the key. The script's `EV_VKEY` calls `plat_funnel_message(PLAT_WM_KEYDOWN, ...)` directly, so nothing records it. Recording every `PLAT_WM_KEYDOWN` inside `plat_funnel_message` would be wrong, because ordinary keys would then be written twice. Instead I'm adding a dedicated `plat_funnel_vkey(int vk)`. It records "vkey 0x%02X" and then queues the key-down with lparam 1, as the script did before. I'm also declaring it in the funnel header and switching `deliver`'s `EV_VKEY` case to call it. Other places that send lone virtual-key messages probably need a look too.

Edge cases: a vk at or below 0 or above 255 is dropped before anything is recorded, which matches `plat_funnel_key`'s bounds. As with chars, the event is recorded even if the queue is full and the message is dropped. A test should check three things. Replaying a "vkey" line while recording writes the same line back. Out-of-range codes produce neither a line nor a message. A plain keydown still yields only its single "keydown" line.